Subunit capacity is wrong for some layouts. A half of a nested unit is reported as an equal share of the whole unit, not by its own layout. A migrating half or a RAID-5 subunit gets a misleading size. Capacity should follow each subunit's layout, and the arch7 test controller should hold units that exercise this.

Today getSubunitCapacity gives a drive node the capacity of its drive, or 0 when the port is kNoUnit. For anything else it reads the whole unit's capacity and divides it by the number of children at the root. That is only right for a mirror of equal halves. A migrating unit whose halves are a single drive and a RAID-1 should report one drive's worth for each half, not half of the whole. I plan to collect the subunit's leaf drives and take the smallest present drive. A missing drive still counts in the layout but adds no size. I then multiply by the data drives for the type: all of them for RAID-0, count minus one for RAID-5, count minus two for RAID-6, and one for mirrors and singles.

Fixtures have to change too. In arch7 I add seven drives from port 8, an initializing RAID-5 of three, a verifying RAID-1, and a paused migrating unit 4 with capacity 7814037168. Its halves are a single on port 13 and a RAID-1 on 13 and 14. The test should pin both halves of unit 4 at 7814037168. The arch8 RAID-5 of three should be two times 3907029168, and the arch6 mirror should stay at half the whole.